The core value type is still called Tvalue. That name is cryptic, and in this codebase it reads like a leftover prefix rather than a word. It appears in every function signature, container and test. The type should carry the plain name Value everywhere it is used, including the whole-number and rnd tests, so the code reads naturally. Behaviour must not change.

The value type that every evaluator passes around is spelled Tvalue. That covers the whole-number helpers (intValue, frcValue, roundValue, signValue, factorialValue, nCrValue, gcmValue, lcmValue, modValue), rndValue, the colour functions, the Arguments fields, the sampler buffers, the constant table and the complex and point converters. I'm renaming it to Value across the project. I considered keeping Tvalue as an alias next to the new name, but that would leave two spellings for one thing, and the old name would keep spreading. A full rename is mechanical and the compiler catches anything I miss.

This test file only holds locals: f170 in the factorial test, and unit and face in the rnd test. They switch to the new name. Their assertions stay as they are. Those check the 170! ratio, undefined at 1000, rnd(1) landing in [0, 1), and whole-number faces for rnd(6.2). The tests therefore still pin down that nothing changed in behaviour. I still need to check that no remaining declaration, forward reference or comment elsewhere uses the old spelling, and that the new name does not clash with another Value in the tarlix namespace.